In TfrmPrincipal::DefinirCores, the navigation title's text colour is set by hand-editing labelNavegacao's palette. Every other colour in that method goes through a small helper. The title should stay white on the dark blue top panel, set in the same consistent way as the rest.

DefinirCores sets colours through helpers like Branco and PintarFundo, and through DefinirCores on the toggle switches. The one exception is labelNavegacao. For it, the method copies the palette, sets QPalette::WindowText to Qt::white, and writes the palette back. Those three lines do the same job as a one-line text-colour helper would, and they break the pattern of the method. I want a PintarTexto helper, the text counterpart of PintarFundo, that takes a widget and a colour. I'll call it here with Qt::white.

The label has to look exactly as it does now, white text on kCorAzulEscuro. So the helper must set WindowText the way the current code does and leave autoFillBackground alone. It must not repaint the background. If PintarTexto doesn't exist yet, I need to declare and define it next to PintarFundo. A quick check worth making is that labelNavegacao's WindowText is white after DefinirCores runs.